Decoding UTF-8 is written out by hand in several places: the Windows-1252 conversion in the text helpers, the check for text an XML document can carry, the cleaning of libxml2 messages, and a robustness test that builds a UTF-16 document. The copies disagree on what counts as a malformed sequence and on how many bytes one consumes, and the Windows-1252 table sits privately inside the text helpers. Every place should judge UTF-8 by one set of rules, and Windows-1252 should have one definition, so the conversions and checks stop drifting apart.

Today the text helpers carry their own `highControls` table for Windows-1252 bytes 0x80 to 0x9F, where the five undefined positions hold the C1 code point of the same value. They also carry an `appendUtf8` encoder and a `decodeUtf8` decoder. That decoder accepts any lead of the form 110xxxxx, 1110xxxx or 11110xxx and relies on a minimum-value check to catch overlong forms. On any fault it returns U+FFFD and consumes one byte. `utf8ToCp1252` then detects an invalid sequence in strict mode only indirectly, as "U+FFFD that took one byte", so that a real U+FFFD in the input, which takes three bytes, is not refused.

The XML writability check and the libxml2 message cleaner each have their own decoder, and each one restricts leads and continuation ranges differently. The robustness test decodes by hand with no validation at all. The result is four readings of the same encoding. A shared UTF-8 decoder and a shared Windows-1252 mapping now exist in the text area, so I want this file to use both and to stop keeping its own.

The shared decoder reports a sequence as a kind (a character or not), the character, and a length. That lets me drop the U+FFFD trick entirely. Anything that is not a character is refused in strict mode and becomes '?' otherwise. A genuine U+FFFD decodes as a character, so `byteFor` maps it to '?' and strict mode accepts it, as before. I advance by the reported length instead of always by one byte. This means how a malformed run is split into '?' marks now follows the shared decoder's rule and no longer this file's one-byte rule, so the count of '?' for bad input may differ. I keep a fast path for ASCII bytes so plain text avoids the call. The decoder handles ASCII too, since the message cleaner passes every byte through it, so the fast path only saves work.

For Windows-1252, `codePointOf` becomes the shared lookup, falling back to the byte itself when the lookup has no character, which covers the five holes. `byteFor` first asks the shared reverse lookup. If that gives nothing, it maps a code point in 0x80 to 0x9F back to the same byte only when that byte is one of the holes. Everything else becomes '?'. This is the important edge: U+0080 must not become byte 0x80, which is the euro sign, so it still becomes '?' exactly as the old table search gave. Both directions of the hole mapping should match what the system's conversion does. The local `appendUtf8` goes away too. The other conversion in this file probably uses it and needs a look to confirm it now picks up the shared encoder.

The other call sites move to the same decoder. The writability check reports invalid UTF-8 for any non-character and advances by the sequence length. The libxml2 message cleaner writes '?' for a non-character and removes the reported length. Its local variable is renamed so it no longer reads like the namespace. The UTF-16 test helper uses the decoder as well, adding a note that the example text stays within the Basic Multilingual Plane.

Tests should pin down several things. All 256 bytes should round-trip through Windows-1252, including the five holes. U+0080 and other unmapped C1 code points should give '?'. A real U+FFFD should convert to '?' without a strict refusal. Strict mode should refuse truncated sequences, overlong forms, encoded surrogates and leads above F4, while non-strict mode replaces them with '?'. The writability check and the message cleaning should keep their messages and their handling of line breaks.